Two writer test files each define their own identical helper that measures the mean per-sample colour difference between two bitmaps. The copies can drift apart, and further tests want the same measure. Have one shared definition in the common test utilities header that both suites use.

The GIF-related test file and the WebP-related one (the one that also reads webpmux -info) each carry a free MeanError function. It walks every pixel, sums the absolute differences of the r, g and b channels, and divides by three times width times height. The two bodies are the same; only one has the comment describing it. Keeping duplicates invites one copy being tweaked without the other, so I'll move the function into the shared writer test util header, inside the vx::test namespace next to Shell.

Since it lives in a header, it has to be inline to avoid multiple-definition errors. The header needs <cstdlib> for std::abs on ints. Both test files drop their local copies and add a using declaration for vx::test::MeanError so existing call sites stay unchanged. The function still assumes A and B have the same size, which callers already ensure. The existing tests calling it should give the same results.